The transcode core's exported API cannot report a file's media details, so callers have to load the media-info library themselves. Callers want one exported call that fills their record for a path. It should tolerate the library being absent and retry loading it later instead of failing for good.

Today this export header offers only the Dec2 helper and the string-to-enum converters for container, video encoder and audio encoder. There is no route to media information, so every caller would have to bind LumoMediaInfo on its own. I'm adding one exported function that takes a wide-char path and a caller-owned shared_ptr to Lumo_DetailMediaInfo. It hands back the library's own result, or 0 when the path or the info pointer is null, or when the library or its entry point can't be found. For that the header now needs <memory>, Lumo_DetailMediaInfo.h, and platform/WinTypes.h to provide WCHAR.

I'll bind the library lazily on first use instead of at load time, so the core still starts when LumoMediaInfo is missing. A failed bind must not be cached. The next call tries again, which lets a library installed later be picked up. I still need to check whether concurrent first calls need a guard around the binding. Tests should pin down a null path and a null info each returning 0 without touching the library, a missing library returning 0 and then succeeding once it appears, and a passed-through result when it is present.